The tray icon's pop-up menu currently offers only "View Reminders" and "Close Keldro Reminder". Users expect it to carry the same everyday commands as the main window: creating a reminder, opening the online help, checking for updates and seeing the About box. The create command should behave exactly as the toolbar's create button does. The help command, from either the menu or the toolbar's help button, should open the help page in the desktop's browser. The shell's tests should cover the fuller menu and both commands, so that they stay wired up.

Today the tray menu built by frmMenu has three entries: "&View Reminders", a separator, and "&Close Keldro Reminder". The shell test that checks the menu compares its captions to exactly that list. Menu work is reaching the host through MenuHost, which so far only exposes viewReminders and close. The menu is gaining a create item that calls the host's createReminder. It is also gaining a help item, a check-for-updates item backed by a new UpdateFeed, and an About item. A second separator splits the everyday commands from the informational ones. So the caption list in this test has to change to the new order, including the accelerator ampersands and both separators. Otherwise the existing comparison simply fails.

I want the create entry to be the same command as the toolbar's create button, not a second copy that could drift. The main window already emits wizardShown when the create wizard comes up. Spying on that signal lets the test count wizards without knowing how the wizard is built. Each wizard has to be closed the moment it appears so the test never waits on user input. I connect a lambda that closes the widget handed to it. After the trigger from the tray menu I expect one wizard and no command left running. I check commandRunning because a cancelled wizard that leaves the window stuck in a running state would block every later command. I then click the toolbar's CreateReminder button and expect a second wizard and again no running command. That shows both paths reach the same place and clean up the same way.

Help needs a different approach, because opening a real browser from a test is not acceptable. QDesktopServices lets a test register a URL handler for a scheme. I register this test object for "https" with an openUrl slot that just records the URL. That slot has to be a public slot, since the handler is invoked by name. I also keep a list member for the captured URLs. I clear the list before use so an earlier test cannot leak into this one. I unset the handler right after the click so no other test is affected.

The help address should come from one function, menu::helpAddress in the WebBrowser header, shared by the menu and the toolbar. The test compares the opened URL against that function rather than a hard-coded host. That way the host can be configured without breaking the test. It also checks that the URL starts with "https://" and ends with "/ReminderHelp.html", which pins the scheme and page name. It asserts exactly one URL was opened, so the button does not fire twice.

I need includes for WebBrowser.h and ReminderToolBar.h for the button enum. I also need QDesktopServices and QSignalSpy. The window must expose toolBar() and a button accessor, along with wizardShown and commandRunning. That accessor probably still needs checking or adding on the window side.

Update checking and About are covered elsewhere. UpdateFeed has its own parsing and timing work, including a benchmark. Here I only pin their captions in the menu order.